The offscreen snapshot tool can only drive a quick scan, so there is no way to measure how responsive the window stays during an advance (page-by-page) scan. Its pump report also gives one gap figure, and that figure mixes up two things: how long the engine runs without calling the pump, and how long the window goes without actually handling events. I want the tool to run either kind of scan on request. It should report how long the scan took and give both gaps separately, so that sluggishness can be traced to the engine or to the throttling.

Today the tool takes a PST path and an output folder. It installs a dialog runner that fills the source selection dialog with the PST and temp paths, then lets the posted Select File run the scan. Afterwards it prints the pump call count and one "longest time between two dispatches" figure from `LastPumpStats`. In the frame, `RunScan` resets the stats and restarts `m_sinceDispatch` once, before `DeleteEngine` and the engine's `OpenSourceFile`. `PumpMessages` counts calls and throttles event dispatching. So the single gap figure only covers time between dispatches. It can also include setup time before the engine starts, and it misses the stretch after the last pump call.

I want two measurements. The first is the longest time the engine goes without calling the pump, which is the engine's own granularity. The second is the longest time between real event dispatches, which is what the user feels. The frame therefore gets a second timer, `m_sincePump`, and a `maxCallGapMs` field in `PumpStats`. Every `PumpMessages` call folds `m_sincePump.restart()` into that maximum. I start both timers right around each engine `Scan` call, in a small `ScanWithStats` helper, instead of once at the top of `RunScan`. That keeps file opening and dialog time out of the numbers. After `Scan` returns, both maxima take the trailing elapsed time, because a long tail after the last pump call counts too. The quick-to-advance fallback runs two scans in a row, and the maxima carry across both, since `m_pumpStats` is only reset once per `RunScan`.

In the tool, an optional leading `--advance` argument shifts the positional arguments by one, and the usage message mentions it. When it is set, I call `frame->OnAdvanceSettings()` before the posted Select File fires. That path probably shows the advance scan dialog through the same dialog runner. The runner has to handle `CAdvanceScanDlg` without showing or snapshotting it: it ticks its box, accepts, and returns the result. I am assuming that box is what chooses advance mode, and I should check what `OnAdvanceSettings` actually does with it.

Once advance settings are involved, the source selection dialog may appear more than once. Filling it in and driving the scan twice would start a second scan or hang, so a `scanned` flag makes only the first appearance run the scan. Any later source dialog is just shown.

I time the first `processEvents` with a `QElapsedTimer`, since that is where the posted scan runs, and print it labelled quick or advance. The pump line now prints calls, the longest run without a pump call, and the longest gap between dispatches. The folder count stays the same. The `cstring` include is for `strcmp`.

To check this, running the tool with and without `--advance` on the same file should give a nonzero call count in both modes. `maxCallGapMs` should never exceed `maxGapMs` when throttling is on, because dispatches are a subset of calls. The advance run should still fill the folder tree. An argument count below the required number should still exit with 2.